Callers have audio format names such as "lpcm" or "aac" as strings, but there is no way to turn such a name into its numeric four-character format code. They need a checked conversion that gives no result, rather than a wrong code, for names that cannot form one.

I am adding a static helper, declared next to getFileExtension, that packs the first four bytes of the name into a uint32_t, with the first byte in the highest position. A three-byte name like "aac" is padded with a zero byte and gives 0x61616300. Anything past four bytes is ignored, so "alac!" gives 'alac'. Names shorter than three bytes have no result. So does any byte at or above 0x80 among the four that are read. I return std::optional instead of throwing, as validateAudioMode does with InvalidAudioModeException. A name that cannot be converted is an expected input here, not a misconfiguration, so the caller gets an empty result rather than an exception.

The header needs <cstdint> for uint32_t. The test should pin down the byte order ("lpcm" → 0x6c70636d) and the padding. It should also cover the empty and two-byte cases. The non-ASCII cases mark the edge: "m\xc3\xa4p4" and "aac\xc3\xa4" fail because a high byte falls within the first four, while "aacp\xc3\xa4" succeeds because the high bytes come after the fourth.